A label today can only show its caption on one line. A left-aligned label is cut off at its right edge, and an auto-sized label grows wider to fit its text. Long captions, such as the progress window's status messages, need a label that wraps at word ends within a fixed width and grows taller to fit. This should be settable as "WordWrap" in layouts.

TLabel in the header currently holds Transparent, AutoSize and Alignment. The Win32 peer maps a left-aligned label to SS_LEFTNOWORDWRAP. FitText measures the caption with DT_SINGLELINE from an empty rect, so an auto-sized label always becomes one line wide. I'm adding an FWordWrap field, defaulting to false, with a getter and a setter next to Alignment. The setter sends a Style peer notification, just as SetAlignment does, so the peer reuses its existing restyle path. It also goes into the property table. In the peer, AlignmentStyle should take the whole label. A left-aligned label then uses SS_LEFT when wrapping, and right-aligned and centred labels keep their styles. FitText should measure with DT_WORDBREAK against the current width and then keep that width, so only the height changes.

The Style change now has to refit the text, because toggling wrap changes the size. The constructor's fit still runs right after the handle is created. A case to check is an empty caption, which is still measured as a single space. The test should set wrap, a width of 60 and a long caption, then expect the width to stay 60, the height to be at least three single-line heights, and the window to match the model's height.